The host can now keep its shop in PostgreSQL as well as in an SQLite file, but the help text still describes only SQLite. There is also no way to move an existing shop from one store to another, for example from a shop.db file onto a server. I want a command-line option that copies a whole shop from one database into another that holds no shop yet. It should accept files or server addresses just as --database does, then stop. The help should document both the option and the server address forms.

Right now the option parser in THostOptions::Parse handles --shop, --export-template, --import-template and similar options. The two-value template options use the values(2) helper. HelpText still says the host works over "an SQLite shop database" and that "a missing database is created with the demo data". Both statements are out of date once TShopDatabase::Open accepts a postgresql:// URI or a "host=... dbname=..." string, and once the rule for seeding becomes "a database without a shop".

I'll add --copy-shop FROM TO and parse it with values(2), the same way the template options are parsed. Unlike those options, I'll also reject an empty FROM or TO through missing(...). An empty CopyFrom would make MaintenanceOnly() read the option as absent and quietly open the window, which is not what the user asked for. The two values go into new CopyFrom and CopyTo fields. MaintenanceOnly() has to count a non-empty CopyFrom so the run ends without opening the window. Maintain then does the copy first and goes on only if other maintenance was also requested.

The help text needs a line for the new option, saying that TO must not hold a shop yet and that both values take the forms --database takes. The --database entry should list the two server address forms. Tests should check the parsing: one value, or an empty value, is refused with the "missing" message, and two values fill CopyFrom and CopyTo and make MaintenanceOnly() true. Whether the copy refuses a target that already holds a shop is a matter for the copy code's own tests.